Walkers can only start at the origin. Scenarios need walkers that start at a uniform random point of the box, clear of every crowder's contact distance. Those start draws must be reproducible per walker and must never reuse random numbers that the walk's increments or a random packing already consume from the same key.

Today RandomStream offers only from_seed, so every draw tied to a seed begins at ChaCha block 0. That is where a walk's increments come from. A random start or a random packing drawn from the same key would repeat those increments and correlate with the walk. A second hash of the seed would also give separate streams, but it would need a new derivation. The counter already gives a clean way to split one key.

So I add from_seed_at, which seeds as from_seed does and then sets counter_ to a chosen block. I reserve PACKING_BLOCK = 2^62 for packings and START_BLOCK = 2^63 for starts. Each range is far beyond what the one before it can reach. The header comment should say that this separation holds only while the earlier user never reaches the later block.

CrowderIndex::start then reads from START_BLOCK. A test should pin down that from_seed_at(s, 0) matches from_seed(s), and that a start is identical across runs for the same seed and walker index.